The same small text helpers are written out several times across the codebase. The correction code has its own loops for splitting text into words on white space and for stripping punctuation from both ends. These closely mirror the shared white-space trimming. A plain space-splitting loop also appears twice in different modules. The line-splitting helpers sit under persistence even though non-persistence code needs them. I want one shared implementation of each, usable from anywhere, so that fixes and Unicode behaviour stay consistent. Correction suggestions must behave exactly as they do now.

In the correction code, `whiteSpaceSeparated` converts the text to an ICU UnicodeString. It walks it by code point, starts a word at the first non-`u_isUWhiteSpace` character, and flushes on white space or at the end. `trimmedOfPunctuation` walks inward from both ends while `u_ispunct` holds and returns the middle. That second loop is the same as the one inside `unicode::trimWhitespace`, with only the predicate changed. `Correction::suggested` runs `trimmedOfPunctuation` on the joined replacement words and then trims white space from the result.

I will give the unicode support a private template, `trimmed`, that takes a predicate. `trimWhitespace` becomes a call to it with `u_isUWhiteSpace`, and a new public `trimPunctuation` calls it with `u_ispunct`, declared next to `trimWhitespace`. The correction code then calls `unicode::trimPunctuation`. The word splitting already exists as `splitWords` in the line helpers, so that module moves to a support path. The roster and the other includer switch to it, and `whiteSpaceSeparated` copies each view from `splitWords` into a string. I run `unicode::repairUtf8` first. The old code went through ICU's UTF-8 decoding, which tolerates ill-formed input. A byte-oriented splitter probably expects valid UTF-8, and repairing keeps bad input from reaching it. I still need to confirm that `splitWords` uses the same white-space notion as `u_isUWhiteSpace`. If it only splits on ASCII spaces, non-breaking or other Unicode spaces would stop separating words.

Separately, `spaceSeparated` moves out of an anonymous namespace into the shared UTF-32 helpers, and `wordsOf` reuses it. Both split only on U+0020. That narrower rule is deliberate there and differs from the white-space splitting above, so I keep them as two helpers rather than merging them.

Tests should check that `whiteSpaceSeparated`-driven suggestions are unchanged for several inputs:
- leading, trailing and repeated white space
- tabs and line breaks
- non-ASCII white space
- empty input

Tests should also check that a replacement made only of punctuation still trims to empty, so `suggested` returns nothing. Punctuation inside a word must survive, while punctuation at the edges is stripped. `trimWhitespace` results must stay the same after it is rewritten over the shared template.